Today the game list fills with LocateReply datagrams from any sender, even when nobody asked. A reply should be taken only if a locate was sent lately to that address, or to a broadcast address whose subnet includes the sender. This keeps stray or flooded replies out of the list.

At present `TUdpThread::handle` forwards every LocateReply straight to `OnGameLocated`, so anything that reaches our port lands in the game list. I'm going to have `Locate` remember the address it was given, which is the part before any '=', with the time it was sent. When a reply comes in, I'll first prune the entries older than a short window and then check the sender against what remains. A locate can target one host or a broadcast address, so a plain equality check would drop real answers to a broadcast. I'll add a pure helper in the datagram code. It counts the trailing one-bits of the located address, treats those bits as the host part, and compares the network bits. An address of all ones, the limited broadcast, accepts any sender.

The unit test in this file should pin down exact matches and neighbours that must not match. It also needs the /24 and /8 broadcast cases, a sender just outside each, and 255.255.255.255. A thread-level test should check that an unsolicited reply is ignored while one sent after `Locate` gets through.